The weighted welfare criterion today takes its social weights only from the list welfare.weights, one per type. If the list's length does not match the number of types, the weights are quietly dropped and welfare falls back to plain type masses. So a weighted run cannot be swept over the number of types without rewriting the list each time. Users want to be able to choose, through welfare.weights_rule, weights that follow from a rule and hold for any number of types. One rule sets weights as a power of skill (welfare.weights_power). Another makes them fall linearly with population rank, from 2 at the bottom to 0 at the top.

At present welfareWeights starts from typeMasses. Unless the criterion is Weighted and economy.welfare.weights has exactly typeCount entries, it returns those masses. Otherwise it goes on to rescale the relative weights (over the largest, then to a population mean of 1) and multiply them into the masses. That ties the weights to the list. I'll split the question "where do the lambdas come from" into its own socialWeights function that switches on the new WeightsRule. The list rule returns welfare.weights unchanged. The rank rule places each type at the midpoint of its mass and sets 2(1 − (below + mass/2)/types). The skill-power rule uses n_i^p. The existing rescaling then handles every rule alike, so I don't duplicate the normalisation.

Skill-power is the awkward one, because welfareWeights is also called before skills are known. With no SkillTable of size types+1 I return equal weights from socialWeights. In welfareWeights I return a PerType copy of the masses in their place, built by perType(types). That way anything sized by the weights is sized once, correctly. welfareWeights therefore gains an n argument, probably defaulted so that existing callers still compile. Model needs a useSkills step that recomputes welfareWeights once the skills exist, and only for Weighted with SkillPower. The other rules don't depend on skills.

Around this, the economy keys need weights_rule as a choice and weights_power as a number. welfare.weights must be reported as unread when a rule is chosen, with a "cannot be given" message. weights_power applies only under skill-power. The Weighted criterion's description should say where its weights come from. Tests should pin down three things. First, the skill-power values for three types, the placeholder's size and values, and that Model::useSkills agrees. Second, the rank lambdas 1.75, 1.25, 0.75, 0.25 for four equal types, which already average 1 and so are kept as given. Third, the key refusals.